Every canvas action that changes the board (deleting, grouping links, parenting, locking, cropping, erasing, adding notes or comments, resetting scale) carries two code paths: one that pushes an undoable command when a global undo stack exists, and a hand-written fallback when it does not. The fallbacks have drifted from what the commands do; deleting, for example, has to unregister item ids by hand. I want the no-stack case to behave exactly like the command's own redo, with no second copy of each edit to keep in step, so the two cases cannot diverge again.

Right now each scene operation builds its command and then asks globalUndoStack(). If a stack exists, the command is pushed. If not, the code repeats the command's effect by hand. extractSelectionFromGroups runs an ExtractItemsCommand on the stack frame and calls redo(). The parent-link functions go through a unique_ptr. linkSelection adds each LinkItem itself. createCommentAt calls operation.apply. optimizeScale sets the scale to 1.0 directly. deleteSelection walks every subtree, unregisters ids, removes the items and deletes them. The same pattern appears in the stroke, crop, lock and reverse-links code in other files. Each fallback is a second version of the command that has to be kept in step with it, and deleteSelection shows how easily they drift apart.

The underlying need is a single path. I'll add pushOrApply on the scene: push the command when there is a stack; otherwise call redo() and then drop the command at once. For that to be correct, command destructors have to clean up whatever a stack would eventually have cleaned up. AddRemoveItemCommand probably deletes an item it has taken off the board when it is destroyed, and the id registry probably forgets items as they are deleted. EraseStrokeCommand should likewise delete strokes it holds that are off the scene. I need to check both of those before I rely on them, because the hand-written unregistration and stroke deletion go away. Keeping a local command on the stack frame, as extract does today, would clean up too, but it still needs its own branch at each call site. Using unique_ptr at each call site only moves the duplication around.

Delete no longer needs its own branch. It always builds the "Delete Items" macro with one AddRemoveItemCommand child per root and passes the macro to pushOrApply. When the macro is destroyed, it takes its children with it. The root filtering moves into ItemPlacement::withoutNested, so the local hasAncestorIn goes away. Nested items still go with their ancestor rather than being deleted on their own.

Related duplication goes in the same pass. Note creation and startStroke both count top-level items that are not the gizmo to set the z value, so that becomes topLevelItemCount(). In addNote the count still comes after the note has been added, and in startStroke it still comes before addItem, so the values do not change. The key handling has its own isEditingNote and setLocked helpers. With LockCommand always in charge, setLocked is no longer needed, and the note-editing check becomes a scene member. The item != m_gizmo tests next to isArrangeable can be dropped only if isArrangeable already rejects the gizmo, so I must confirm that first. In parentLinkSelection the gizmo test is also in the remove_if lambda, so I have to check how that list is built before removing it there. The context menu's repeated Delete/Duplicate wiring gets the same kind of helper.

There are edge cases. LinkCommand's redo must add the links the same way the old loop did. AddCommentCommand's redo must match operation.apply, because commentSelected is emitted right afterwards. CropCommand must set the position and the crop the way the fallback did. An empty erase still pushes nothing. The hierarchyModified and gizmo updates keep running after each call, as before.

Tests should run each operation both with and without a global stack. Without a stack: deleted items, including nested ones, leave the scene, and their ids no longer resolve; erased strokes are freed; locks, crops, scale and reversed links are applied. With a stack, undo has to restore each of these. Z values for new notes and strokes should stay the same as before.